Styled (dashed or dotted) one-pixel lines onto 24- and 32-bit surfaces only take the fast path of mixing each pixel straight into its row when the clip region is a single rectangle. With several clip rectangles, for example a window partly covered by others, every pixel falls back to the slow general raster path. Such lines should get the direct path whatever the number of clip rectangles.

Today the StylePlotter constructor sets direct_ only when the target is 24 or 32 bits deep and dc.clipRects has exactly one entry. It stores that rectangle, intersected with dc.clipBounds, in clip_, and Write tests each pixel against it. Any other clip region sends every pixel through RasterPixel. Nothing about writing into the row needs a single rectangle, though. It only needs to know that the pixel lies inside some visible rectangle. So I will set direct_ from the depth alone and treat clip_ as a cache of the rectangle the last pixel fell in. A line's neighbouring pixels almost always share a rectangle, so the common case stays a single bounds test.

When a pixel misses clip_, a new Reach(x, y) first rejects points outside clipBounds. It then scans clipRects, stores the hit intersected with the bounds, and reports whether one held the point. clip_ starts empty, so the first pixel always goes through Reach. An empty clip region simply rejects everything. A test should draw a dashed line across two or more disjoint clip rectangles and check that pixels land inside each rectangle, none in the gaps between them, and none outside clipBounds.